The Office read benchmark measures three generated files today: a 200 KB workbook, a 50 MB workbook and a 5 MB Word document. It says nothing about the malicious or pathological files we already keep as test fixtures. Those are the files most likely to stall or blow up the preview, so the benchmark should also read each of them the way the page does, pictures included. For each one it should report the time, the peak memory and whether the preview came out shown, cut or not readable. The summary should say whether every hostile file stayed under 10 s and 500 MB.

Right now the benchmark builds its files in memory and runs each through `measure`. That function resets the peak with its own `resetPeak`, which calls `malloc_trim` and then writes "5" to `/proc/self/clear_refs`. It reads VmRSS before and VmHWM after a single read, then times a number of further runs and takes the median. Each reader is called directly. That covers speed and peak memory on well-formed inputs, but none of the hostile fixtures from HostileFixtures.h go through it. Those fixtures are exactly what could make the page hang or exhaust memory. The reader itself also isn't the whole cost. The page decodes pictures after the reader finishes, and that step now has its own size box and byte budget in `decodeBlockPictures`.

I want to measure what the page actually does. For each `HostileFile` from `hostileFiles()` I build the bytes and call `loadOfficePreview(file.extension, bytes)`. After that I call `decodeBlockPictures(data.blocks)`, and both calls happen inside one `measure` lambda so the peak covers both. Calling `XlsxReader` or `DocxReader` directly would leave out the picture decode, and a hostile file with many or huge images would look cheap when it isn't. One run per file is enough. The point is to bound pathological cost, not to get a stable median, and ten runs of a slow file would only stretch the benchmark. With one run, the value reported as "median" is just that single timing.

The outcome label should follow the page's own rules. A file with `isAvailable` false is "not readable". An available file counts as "cut" if it carries a message, if the first sheet of its workbook is truncated, or if any table block is truncated. Otherwise it is "shown". The lambda returns early on unavailable data, so it never looks at `workbook` or the blocks in that case. I check `data.workbook` for null before calling `firstSheet()`, because a Word file has no workbook. The goal is each file under 10000 ms and under 500 MB peak, combined into `hostileOk` and added to the final goals line. The exit code stays tied only to the three existing sanity counts, since the hostile cases are reported results rather than hard failures. Printing the 200 KB workbook's figures beside the hostile rows gives the reader a scale to compare against.

Other things have to change around this. The status-file reading and peak reset are useful to tests as well, which will bound a step's peak memory. So they move into a shared ProcessMemory.h as `vek::test::statusKb` and `vek::test::resetPeakMemory`, and this file drops its local copies and the `malloc.h` include. The reset keeps the same order, trim first and then clear_refs, so the freed heap from earlier cases doesn't count toward this read's peak.

The picture decode goes through `images::decodeBounded` and produces QImage. That pulls in Qt GUI image handling, so the application object changes from `QCoreApplication` to `QGuiApplication`. Under a plain core application the image plugins and the scaling path may not behave as they do in the app. It probably needs an offscreen platform when this runs headless, and I still need to check how the benchmark is launched.

Testing belongs in the unit suite rather than here. `decodeBlockPictures` should decode a picture that repeats several times only once, so the repeats share a cache key. It should scale a 3000×1500 picture down to the box width with the aspect ratio kept. A truncated table should get a following note row in `OfficeBlocksModel`. The benchmark then only reports whether the hostile goals are met.